When the user picks a folder, a named pipe or a device to import, it can hang or fail with a vague "cannot be read" message. A dictionary file name whose sound subfolder would not sit inside the sound folder also fails unclearly. Each case should be refused at once with a plain Japanese message that tells the user what went wrong.

MessageOf maps each ImportError::Kind to a Japanese message for the user. Right now, choosing something that is not a regular file can only end as Unreadable, or Open may block on a pipe. A name that cannot give a proper sound subfolder has no kind of its own. The error header is gaining two kinds. NotAFile is thrown by WordSource::Open, without waiting, for a named pipe, a device or a folder. BadName is thrown by RunImport when a dictionary's sound subfolder would not be a child of the sound folder. MessageOf needs a case for each, and the case for each kind sits in the same order as the enum. Because the switch has no default, a missing case probably triggers a compiler warning, so adding both keeps it exhaustive.

The NotAFile text names folders, named pipes and devices and asks the user to choose a file, so the user can act on it. The BadName text simply says the dictionary file name cannot be used. Going back to Unreadable or WriteFailed would hide the real cause. A test should check that every Kind, both new ones included, gets a non-empty message, and that Open on a directory throws NotAFile rather than Unreadable.